The preference tests that check whether damaged column settings fall back to the defaults cannot fail. The comparison overwrites the loaded columns with the defaults before it compares them, so it always passes, even if the loader kept bad values. It also leaves the defaults in place, which hides what was actually loaded from any later checks. I want these checks to really compare the loaded columns with the defaults and to leave the loaded state untouched. When a case fails, the failure message should say which input caused it.

In the Preferences fixture, `Defaults()` calls `SetColumnDefaults()`, which writes the defaults into the global `Columns`, and then returns a copy of `Columns`. The checks are written as `Same(Columns, Defaults())`, and `Same` takes both arrays by const reference. Its first argument is therefore the global itself. By the time `Same` compares anything, `Defaults()` has already run and replaced the global with the defaults, so the code compares the defaults with a copy of themselves. The result is true whatever the loader did. This affects the three collision, out-of-range and missing-comma cases in `ColumnRules`, and the check in `BothLayoutsAndDamagedValuesTakeTheirDefaultsWithOneWarning`. As a side effect, `Columns` stays overwritten afterwards.

Reordering the arguments or evaluating them separately at each call site would be fragile, and the next person could easily reintroduce the same trap. Instead I replace `Defaults()` with a helper that takes no arguments, `ColumnsAreDefaults()`. It copies the loaded `Columns` into a local first, then calls `SetColumnDefaults()` and compares the saved copy with the fresh defaults. Finally it restores `Columns` from the copy, so any assertion after it sees what the loader produced rather than defaults the test planted. A short comment explains why the copy has to come before the defaults are set, since the earlier form looked correct at a glance.

Now that the checks can actually fail, it matters which input caused a failure. I fold the three write-then-check cases into one loop over (time, state) pairs: "-3,800" with "6,350", "-2,800" with "9,350", and "-2" with "6,350". Each assertion streams both strings into its failure message. I do the same for the three bad `ParseColumnSetting` inputs ("40000,1", "a,1" and the empty string), streaming the offending string. The assertion that `c.Position` is still 1 after the loop stays, so a failed parse must still leave the setting unchanged. The damaged-values test switches to the new helper with no other change.

These checks could start failing once they are real. If one does, that points to a genuine loader problem, and the fix belongs in the loader, not in the test. The tests should pin down that each invalid combination leaves `Columns` equal to the defaults, and that checking this does not disturb the loaded state.